When a device answers the login challenge (the 401 with its challenge in the headers) with a huge or endless body, the check should not drag on, grow memory or blame the password. It should end promptly with "The device's login answer was too large."

Today a refusal's huge body counts as neither an answer nor a failure, and the login simply goes on. So a device streaming an endless 401 body probably keeps the request busy until some outer limit ends it, and its bytes pile up as fast as the link carries them. The cure I want is to read at most a small body of a refusal and then end the request with our own wording. Answering the challenge while the body keeps flowing would leave the device sending without bound. Treating the case as a refused login would be wrong too, because the device never said the credentials were bad.

So the probe must report the too-large login answer and leave loginRefused false. The live-events stream needs a matching error that retries rather than waiting for new credentials. The hugeAnswers test's old expectation that a login succeeds after a huge refusal goes away. A small refusal and a stale nonce must still be answered as before.

The probe test pins the full summary string for an Endless refusalFault and checks that loginRefused stays false. Separate tests bound the memory and the bytes sent for each refusal.